The `read-card` command only prints the recognised lines of a card as plain text. Anyone feeding the result into other tools has to parse that text, loses where each line sits on the image and how sure the recogniser was, and cannot hand the result to a contacts application. The command should also offer structured output: JSON carrying each line's text, position and confidence, and a vCard. Asking for both formats at once should be rejected as a usage error.

Today `read-card` writes one recognised line per output line. The existing test checks that the first line keeps its umlaut or sharp s and that the second is "10115 Berlin". I want two more output modes. `--json` gives an object whose "lines" array holds, for each line, "text", a "box" with x, y, width and height, and a "confidence". `--vcard` gives a VERSION:3.0 card with CRLF line endings. The line order and text must be the same as in plain mode, so the structured output comes from the same data and cannot drift. Confidence has to be normalised to the range from just above 0 up to 1, whatever scale the recogniser uses internally. The two flags exclude each other, and combining them exits with code 2, which is probably the usage-error code elsewhere. That needs a check against the argument handling.

For the vCard, the "10115 Berlin" line has to be split into postal code and locality and written into the ADR;TYPE=WORK components. In the test I extend the same card fixture. It parses the JSON without error and expects exactly two lines, with the second text being "10115 Berlin". Every box must be non-empty, and each line must start below the previous line's bottom, which pins down top-to-bottom order. Every confidence must be in range. The vCard header must match exactly and contain the Berlin address. The combined flags must give exit code 2.